The shell has a calculator dialog hook, but nothing is registered for it, so choosing the calculator from the main window does nothing. The calculator should open from the shell like the other registered dialogs, such as currency-rate downloading, so users can actually reach it.

RegisterShellDialogs fills the TShellDialogs hooks with lambdas that open the real forms. For example, downloadRates builds a TFormDownloadRates and executes it. The calculator hook is never assigned here, so the main window probably treats it as a dialog that has not landed. The calculator form already exists, and ShowCalculator takes a parent and a double by reference. I include its header and assign dialogs.calculator a lambda that takes only the parent widget. Opened from the shell, nothing consumes the computed amount. I pass a local initialised to 0.0 and drop the result, with a comment saying so. That seems better than changing ShowCalculator's signature for a caller that doesn't need the value.

The main-window command test fakes the shell dialogs. It already nulls currencies as a not-yet-landed dialog. Because a real registration now exists, I null calculator there as well, so the test's behaviour doesn't depend on what gets registered. I keep that test's expectations as they are.